The ANSI rendering only knows eight background colours and the classic 30–37 and 40–47 pens. Bright colours sent as 90–97 and 100–107, and reverse video, are either ignored or squeezed into the dim range. Art and BBS screens that use bright backgrounds or inverted text therefore come out wrong. The interpreter should accept the bright foreground and background codes and reverse video, and the screen should be able to hold and show all sixteen background colours. The checks that guard screen and session state must accept these colours without loosening anything else.

CheckScreen is the invariant helper the fuzz-style tests run after rendering arbitrary bytes. Today it requires the screen's Back(), the session's CurBack and every cell's back to lie in 0–7. It requires the interpreter's Fore() to be -1 or 30–37, and Back() to be -1 or 40–47. Foreground is already checked against 0–15 everywhere but the pen. Once the interpreter learns the bright SGR codes and reverse video, a bright background like 102, or reverse swapping a bright foreground into the background slot, will produce background values above 7. Pen values will also leave the classic ranges. These checks would then fail on legal output, so they have to follow the new model.

I widen the background bounds to 0–15 for the screen, CurBack and each cell. The pen checks stay tight rather than becoming "anything non-negative": foreground may be -1, 30–37 or 90–97, and background -1, 40–47 or 100–107. That still catches a stray parameter leaking into the pen, which is the point of these invariants. Intensity stays -1, 0 or 1, and the saved cursor checks are untouched. I also update the comment above the helper so it says 16 background colours. I don't add a check on a reverse flag here. Any boolean is valid, and the interpreter's Reverse() accessor is exercised elsewhere.

Other parts need changing with this. The interpreter needs the new codes and a Reverse() accessor. The screen and session colour storage and the colour hooks probably need a look to make sure values 8–15 for background pass through unclipped. The test that feeds sequences byte by byte and as whole runs should repeat with a second pen that sets reverse, bold, magenta and bright green background. It should compare cells, cursor, hook colours, intensity, fore, back and reverse between the two feeding modes. That pins down that a split sequence behaves the same under the new attributes.